The scale test that reads, runs, checks and designs a 100,000-row rainfall project is slow under the address-sanitizer build. I want that build to exercise the same path with a smaller table, so sanitizer runs stay practical while normal builds keep the full-size check.

Today the test builds a long project with longProject(100000, 0) and writes it in the C locale. It then runs it to CSV and expects exactly 100001 newlines, one heading plus one per row. After that it checks that "check" reports "no problems found" and that "design" does not exit with kExitUsage. Under AddressSanitizer every allocation and access is instrumented, so this many rows makes the test crawl. The sanitizer build only needs to cover the same code path, not the same volume.

I'll add one constant for the row count, set to 20000 when __SANITIZE_ADDRESS__ is defined and 100000 otherwise. Both the project builder and the expected newline count (rows + 1) will use it, so they cannot drift apart. I'm keeping the test name as it is even though it says a hundred thousand. One thing still needs a look: clang may not define __SANITIZE_ADDRESS__, and would need a __has_feature check to get the reduced count.